When a worker dies and a surviving node picks up its job after the lease expires, the cluster test checks only the original API node's view of the job. A survivor that also serves requests, as one machine on a shared database would, must report the same finished job. Today nothing verifies that.

In the test AJobOfAKilledWorkerRunsOnTheOtherOnceItsLeaseRunsOut, the survivor starts with role "worker" and one worker. It waits for the dead node's lease to run out, requeues the job ("queued again" in its stderr) and finishes it. The result is then read only through the separate api node. So the test never checks that a node which both runs work and answers HTTP returns the same job document from the shared database. That is the setup of a single machine with role "all", and a stale or node-local cache there would go unnoticed.

I'll start the survivor with role "all" and keep "--workers 1", so it still picks up the orphaned job. After the job ends, I'll fetch "/api/jobs/" + id from the survivor with get_json and expect it to equal the job already read through api. Comparing the whole document pins down status, result and timestamps at once. Any field that varies between nodes will make that check fail, and that still needs a look. The other checks stay as they are: the requeue message, the dead worker's process being gone, and no leftover rows in upload_chunks.